In TEventLoop::ArmTimer, the local itimerspec is called `spec`, which is vague and reads poorly next to the other timer state around it. I want it renamed so the name says it holds the timer's expiry, with no change in behaviour, so the arming code is easier to follow.

ArmTimer returns early when `due` equals `fArmedFor`. Otherwise it builds a zeroed itimerspec from the relative `left` nanoseconds, splitting it into whole seconds and the nanosecond remainder. It passes that to timerfd_settime with flags 0, so the value is relative, and then records `fArmedFor = due`. The struct is named `spec`, which only repeats its type. What it holds is the one-shot expiry. it_interval stays zero, so the timer does not repeat. I'll rename it to `expiry` so that reads directly.

This is purely a rename inside one function. The arithmetic, the zero flags, the relative-time comment, the early return and the `fArmedFor` update all stay as they are. Nothing outside the function refers to the local, so no other code needs to change. No new test is needed. The existing timer tests should pass unchanged, probably including any that check a sub-second `left` splits correctly across tv_sec and tv_nsec.